The editor fuzzer exercises text edits, clipboard, undo/redo and selection, but it never turns on syntax highlighting, word wrap, or narrow and wide text areas, and it never paints. Those paths keep their own per-line state: highlighter ranges, wrapped rows and painting caches. An edit that leaves any of them stale goes unnoticed. The fuzzer should also drive these features, switch highlighters (C++, Pascal, none) mid-run, and confirm at the end, and again after the undo/redo round trip, that each line's stored highlighter range matches what a fresh scan from the top of the text produces.

Today RunStep picks among eight actions with kind % 8. The last of them, the default, toggles the modified flag. After the main loop the harness only checks that undoing everything and then redoing everything returns the text to its final form. No highlighter is ever attached, so TCodeEditStringList's range storage is never filled, and word wrap, metrics changes and painting are never reached. A bug where an insert or delete fails to rescan the lines below, or rescans with the wrong starting range, cannot surface.

I will widen the switch to twelve cases. The old default becomes an explicit case 7 so modified-toggling keeps its share. Case 8 toggles SetWordWrap. Case 9 selects nullptr, a C++ or a Pascal highlighter from one input byte mod 3. Case 10 installs a TFixedCellMetrics with sizes drawn from 1 + byte % 10 and byte % 40, so the text area can shrink below one character's width, which is where wrap code tends to divide or loop badly. The new default grabs the viewport to force painting, but only when a byte is below 32, because painting is slow. The highlighter objects must outlive any single run and be shared, since the editor holds a raw pointer. That is why I put them in the static TEditor next to edit and engine rather than allocating them per case.

For the oracle I will not compare against a snapshot. I will recompute. CheckRanges takes edit.Highlighter() and returns if none is attached. For each line it resets the range at line 0 and otherwise seeds it from Ranges(i - 1). It then calls SetLine and NextToEol and checks that GetRange equals the stored Ranges(i). Seeding from the stored previous range rather than chaining my own scan keeps each check local, but by induction it still verifies the entire chain from the top. The case that matters most is switching highlighters or setting nullptr. Switching to a new one must rescan every line, and nullptr must skip the check entirely.

I run CheckRanges twice. The first run comes right after the fuzz loop, before the read-only flag is cleared. The second comes after the final undo/redo round trip and its text check, because undo and redo replay edits through different code paths and each path must keep the ranges right. Line counts and lengths are already capped at 2000 by the loop's break condition, so the full rescan stays cheap.